The unpacker accepts zip archives whose entries overlap. A few kilobytes of directory can point many entries at the same packed megabyte, and each copy passes the per-entry size checks. An entry can also read the central directory as its own data. Archives like these should be refused before any extraction starts, with a log line naming the clash, so an overlapping layout cannot multiply the output.

Right now the listing pass in Unpack goes to each entry with GoToEntry and asks budget_.AdmitsClaims to approve its claimed uncompressed and compressed sizes. Every check treats the entry on its own. Nothing compares where one entry's bytes lie against where another's lie, or against the directory. So a single packed run listed hundreds of times is within every bound. That is the cause: the limits are per entry, but the bytes in the file are shared. I want a small class in this header that holds the stream the reader reads. For each entry it notes a span: where the local header starts, and one past the last packed byte, found by reading that local header. Once the loop ends, the spans are sorted and compared for any meeting, between entries and against the directory. I can't do that inside the loop as each entry arrives, because a later entry may overlap an earlier one. A failed local-header read refuses the archive, with a log line, in Add. Apart leaves the reader on its first entry, because the caller goes on reading it afterwards.

The prefixed and zip64 tree archives must still pass, so span positions have to use the same offsets the reader resolves. That part still needs a check. I also store the names only as pointers, so they must outlive the object. Tests should pin four cases: the shared-data kind is refused, the into-directory kind is refused, the quoted kind is refused, and the ordinary tree variants still unpack.